The path reported for the libarchive library comes from probing a short list of fixed distro directories for libarchive.so.13. On systems with other layouts, other sonames, or a bundled copy, it reports the wrong file or just "libarchive". It should report the libarchive the program actually loaded.

Right now ArcLibrary::LibraryPath, after the kind check, loops over /usr/lib/x86_64-linux-gnu, /usr/lib64, /usr/lib and /usr/lib/aarch64-linux-gnu, and returns the first libarchive.so.13 that exists. This is a guess. It can name a system copy the process never loaded. It misses other architectures and prefixes, and it misses anything loaded through LD_LIBRARY_PATH or an rpath. The comment above it already says that the running libarchive stands for the library, so I want to ask the dynamic loader directly. Adding more directories would only widen the guess.

I'll call dladdr on the address of archive_version_number, a symbol the program already links, and decode dli_fname with QFile::decodeName. That needs dlfcn.h, and probably -ldl on older glibc, which is worth checking in the build. If dladdr fails or gives no file name, for example in a static build, the code still returns "libarchive". A test should check that the returned path exists and names a libarchive object.